The tree's crown looks thin and patchy at the top, because the limbs spread outward and leave gaps between them, so the silhouette reads as ragged rather than as one rounded mass. The candle wax on the table also comes out too dark. The top of the crown should look full and rounded, and the wax should be a little brighter.

Right now TreeBuilder grows the trunk through one Branch call. The leaf tufts that follow are placed at clusterCentres, with sizes from clusterSizes, and both are filled while the limbs grow. The limbs fan outward, so few tufts land near the upper middle of the crown. I don't want to retune the branching angles, since that changes the whole tree shape. Instead, after Branch and before the tuft cards are built, I add 36 extra tufts. Each takes an angle drawn from prng and a radius of 11 times the square root of a uniform value, which spreads them evenly over a disc. Height is drawn between 27 and 38, then lowered by 0.35 times the radius, so the outer tufts sit lower and the cap comes out domed. Sizes run from 6 to 8. These draws come from the same prng, so everything that draws from prng afterwards shifts as well. That is fine as long as nothing expects the old sequence.

Separately, in MakeTable the wax material's first two LitMaterial parameters go from 0.2 and 0.22 up to 0.26 and 0.28. I read those as brightness or lighting terms, and the wax currently looks too dark. The third parameter (0.06) and the fourth (20.0) stay as they are. A check should confirm the crown top renders filled from the viewing angle and the wax reads brighter without washing out.